NFO files are decoded two different ways. The scan code tries UTF-8 and falls back to GB18030. The movie editor checks for a byte-order mark first and falls back to the system ANSI code page. The same file can therefore read differently depending on where it is opened. Both paths should decode NFO text the same way, with one shared rule.

Right now this file has its own ReadNfoText. It reads the whole file, tries a UTF-8 QStringDecoder, and if the decoder reports an error it falls back to DecodeGB18030Text. It never checks for a byte-order mark, so a UTF-16 NFO with a BOM probably fails UTF-8 and ends up garbled. The movie editor's DecodeNfo does check the BOM through encodingForData, but its fallback is DetectSystemAnsiCodePage instead of GB18030. Having two copies is why the results differ.

I'll move the decoding into the file-ops module. The order will be: BOM first, then valid UTF-8, then code page 54936 (GB18030) through CodePageToWide. I'm keeping GB18030 rather than the system code page because that is the encoding these files actually arrive in. ReadNfoText moves to the same module and its declaration leaves this header. That also makes the QStringDecoder include here unnecessary. Callers in this file probably need the file-ops header, which still needs checking. The editor then calls the shared decoder. Tests should cover a UTF-16 file with a BOM, plain UTF-8, GB18030 bytes that are not valid UTF-8, and an unreadable path returning an empty string.